The menu program has no window icon and does not tell the desktop which application it is, so taskbars and docks show a generic symbol. The keyboard cannot drive the launcher when the main window holds focus. Readers who ask for less motion in the control file still see the launcher cross-fade in over the picture. All three should be fixed so the program is identifiable, usable from the keyboard, and calm when asked to be.

Right now runMenu only sets the application name "vokt" before building the windows. Nothing sets a desktop file name or a window icon, so the desktop cannot match the process to its entry or show our artwork. The project already draws its icon in app/app_icon.h, so I will render it at 64 pixels through drawAppIcon, wrap that in a QIcon, and set it application-wide. Setting it on QApplication rather than on each window also covers the launcher and any dialog. I also call setDesktopFileName with "vokt".

After the launcher is built, runMenu only hands it to ports and gives it the clock pump. MainWindow now has setLauncher, so that keys reaching the main window while the launcher is up get passed to the launcher. I will wire that in runMenu next to ports.setLauncher. The config loader now reads *REDUCEDMOTION into program.menu.ReducedMotion, and only an explicit "yes" turns it on. When it is set, I call setFadeDurationMs(0) so the launcher appears without fading. A test should check that the fade is zero when the key is "yes" and left alone when the key is missing.